Language-string ids are defined in scattered headers, and the same name can carry different numbers: kStrPreviewStop is 381 for the play link but 53 on the conversion pages. Headers that clash cannot be included together. Every string id should have one unambiguous definition.

This header defines kStrPreviewStart (343), kStrPreviewStop (381) and kStrPreviewFailed (278) as inline constexpr values. The conversion-page header also defines a kStrPreviewStop, with the value 53, in the same qvp3 namespace. Any file that includes both headers gets a redefinition. The percussion page keeps its own private copies, such as kStrPlayLink (343). So the same text has two names, and one name has two numbers. I don't want to rename these locally or hide them in anonymous namespaces. That only moves the problem around. Instead I will move all of them into the shared qvp3_project/string_ids.h and include it here and in the other headers that drop their tables.

The conversion page's 53 becomes kStrConversionStop, which keeps the 381 meaning of kStrPreviewStop for the play link. The percussion page switches to kStrPreviewStart and kStrPreviewFailed. Whether 278 is the right text for its cannot-play warning still needs a look. Each id must keep its old number. A test should check the values and that a source including every former header compiles.